The common-message loading, the language listing, the remote-data interface, the lesson screen and the learner standing all sit under the shell, although the lesson flow and the data access depend on them. They should belong to the lesson layer, so that lesson-level code can use them without reaching up into the shell. Behaviour must not change: start-up, switching language, offering languages and fetching remote data should all work exactly as they do now.

Right now CommonMessages, RemoteData and LessonScreen live in the shell namespace. The main window, Startup, OpenDataAccess and the tests all reach LoadCommonMessages, FindLanguages, kCommonName, LanguageEntry, RemoteData, RemoteDataFactory and LearnerStanding as shell names. Those pieces are lesson concerns, so I'm moving the headers into lesson/ and the declarations into the lesson namespace. I could leave forwarding aliases in shell to keep the churn small, but that would keep the wrong dependency direction alive and leave two names for the same thing. So I'll update every user: the include lines, the TStagWin constructor and ShowStanding signatures, the calls in LanguageClick, ConfigClick and BuildLanguageMenu, RunStartup and OpenDataAccess, and StartupState's remote member. Code that sits inside namespace shell used to reach these names without a qualifier. That won't work any more, so each of those uses needs an explicit lesson:: prefix.

In the startup test file, FakeRemote now derives from lesson::RemoteData, the Run helper takes a lesson::RemoteDataFactory, and the language-list test calls lesson::FindLanguages. The demo-course test needs the same renames. No behaviour changes, so the existing tests are the check. LanguageListReadsEveryFolderWithACommonFile should still return the three entries with FR first, and the demo test should still find FR and GB. I still need to look for any other includes of the old shell headers across the project so nothing is left pointing at a path that no longer exists.